The background grid is slow to draw when rendering falls back to a software rasteriser. Submit sends each batch of grid lines to GL as its own draw, so the rasteriser sets up once for every batch, and there are many batches. On top of that, the grid is only rasterised at the end of the frame, after everything else. I want the grid to cost less per frame, with identical output: the same lines in the same order, at the same widths and modes. Frame time on slow machines depends on this.

Today Submit builds an array of line centres, offset by half a pixel, and points the vertex array at it. It then walks lines.batches and calls glDrawArrays once per batch, with GL_LINE_STRIP or GL_LINES depending on the batch kind. It calls glLineWidth only when the width differs from the previous batch's. Each of those draws has a fixed set-up cost in the rasteriser. Neighbouring batches often share both kind and width, so that cost is paid many times for no reason. Grid_Render then returns, and nothing is submitted until the end of the frame.

My plan is to group each run of consecutive batches that share kind and width. I will collect their firsts and counts and issue one glMultiDrawArrays per run. A multi-draw is defined as the same draws one after another, so the output stays the same. I cannot merge the batches into a single glDrawArrays, because a strip cannot be joined to the next strip without a false connecting segment. The multi-draw entry point comes from SDL_GL_GetProcAddress and may be null. In that case I fall back to a loop of glDrawArrays over the collected runs. glLineWidth is set once per run. Since consecutive runs can differ in kind alone at the same width, this can set it more often than before, which set it only when the width changed. The firsts and counts vectors are static, so their storage is reused from frame to frame. The pointer lookup is static too, which assumes the entry point stays valid across context changes. That assumption probably needs a check wherever contexts are recreated.

I will also add a glFlush at the end of Grid_Render. That hands the grid to the rasteriser while the game is still stepping its objects, rather than leaving it all for the end of the frame. A test should cover several orders of batches: strips, pairs, and mixed widths. It should compare the pixels against the per-batch draw, and it should also exercise the null multi-draw fallback.